Nothing checks that a peer's concurrent stream limit bounds only the streams open at the same time. A connection should be able to open far more streams over its life than the limit, as each closed stream frees room. A regression here would stall long-lived connections.

The endpoint tests already cover refusing connections beyond a limit, but nothing exercises the per-connection stream limit over time. If the credit for bidirectional streams were never renewed as streams close, a connection would silently hang once it had used up max_concurrent_bidi_streams. I want a test that sets that limit to 2 on the server through transport_config, connects a client, and runs sequential echo round trips, three times as many as the limit allows at once. Each round trip closes its stream before the next one opens, so a working implementation never goes over the limit.

Each echo_round_trip is wrapped in rt::timeout of 10s, so a stall fails as a missing value rather than hanging the suite. I vary the payload per iteration with pattern(100 + i) and stream i into the equality check, so a stray or mixed-up reply is caught and points to the exact stream. Afterwards I close the connection, shut down the server router and close the client cleanly.